Masking secrets in logged JSON answers recurses once for every level of nesting, with no limit. An answer nested deeply enough could exhaust the stack just from being logged. Masking should stay bounded at any depth. Ordinary answers should be masked exactly as they are today, and nothing below the bound may leak unmasked.

Today LogMask::maskedValue walks objects and arrays recursively. In objects it replaces the value of any key that isSecretKey matches with kMask and recurses into every other value. In arrays it recurses into each item. Scalars come back unchanged. Nothing limits the depth, so the call stack grows with the input's nesting. The same concern is probably why the plist reader gets a 64-level bound alongside this. I'll move the walk into a helper in an anonymous namespace that carries a depth counter. maskedValue will call it starting at zero. Once the depth reaches 64, any object or array is replaced whole by kMask. The bound applies only to containers, so scalars are still returned as they are at any depth.

I'm choosing to mask rather than truncate or skip. Passing a deep subtree through unwalked would let secrets inside it reach the log, and dropping it would hide that anything was there. An iterative walk would also work, but it is more code for shapes no service returns. Because the helper is a free function, it needs the LogMask:: qualifier on isSecretKey and kMask. Tests should check that a container at depth 64 becomes the mask, that one at depth 63 is walked, and that very deep input returns without crashing.